The tests for folding encoded words and display names have grown heavy. They carry their own line splitter and a hand-written Q/B word decoder, and they repeat checks that other tests already make. That makes them hard to read and easy to get wrong in their own right. I want a leaner suite that pins down only the visible contract. Under the modern rules, each folded line holds one whole encoded word within the length limits, and the value reads back through the project's own decoder with no loss. Under the classic rules, 7-bit values are left alone.

Right now the modern folding test takes a `lead` per row and calls `encode_words` with it. It splits the output with `lines_of`, then runs `word_bytes` on each line. `word_bytes` is a regex plus a hand-rolled decoder: base64 through `base64_decode_text`, and Q undone by hand because a body decoder would drop a trailing blank. For the Japanese rows it then converts each word back from JIS one at a time. For the others it joins the bytes and compares them with the input. Almost all of that is a second implementation of decoding living inside the tests. It is also what makes the file hard to trust.

The facts I care about can be stated without that machinery. One regex in ECMAScript mode can match a word that sits either at the very start of the output or right after CRLF and a space, with no blanks, CR or LF inside it. For each match I check that the word is at most 75 characters. I also check that the word plus what precedes it fits in 78: that is 9 for "Subject: " on the first line and 1 for the folding space after that. Each line must start with a word, so the number of matches has to equal the count of '\n' plus one, and there must be more than one line. Whether the value survives is then left to `decode_words_for_host`, which must return the input with `lossy` still false. That round trip replaces the joined-bytes comparison and the per-word JIS decoding. A second word on the same line would not match, but it would not break the count either. A fragment that splits a character or never leaves kanji mode should show up as a failed round trip or as loss.

The check that JIS words return to ASCII rather than JIS X 0201 Roman belongs more naturally with the kanji converter. There, the test with `RomanEscape::kAscii` now states the exact ESC ( B output and the ESC ( J default for both EUC and Shift-JIS. In the folding test I keep only a guard that no raw ESC ( J appears in the output. Since every word is encoded, that guard is light. The real pin is in the converter test.

With every row but LongLead using a lead of 9, the `lead` field goes and `modern_host` becomes `host(charset, mode)`, with `kModern` as the default mode. `DisplayName` can then build its context in one call instead of patching `options.mime` afterward. I trim the rows to those that exercise something distinct: Latin-1 with blanks and specials, Korean, UTF-8 just over a line, four-byte UTF-8, EUC kanji and kana with a backslash and tilde, and Shift-JIS with the 0x95 0x5C trail byte. Latin-2 and Cyrillic are single-byte cases that add little beside Latin-1.

The 7-bit folding test gets tighter. Each case is checked under both modes: modern yields the expected folding, and classic must return the value unchanged. That replaces the single classic check on one repeated string, and it covers every edge case, including no blank before the limit and no blank at all. I drop the "short one" row, since the longer rows already cover values that need no fold.

I am also dropping the long display-name test and the continued UTF-8 file-name parameter test from this file, along with the QuotedComma and Unquoted phrase rows. Before I do, I need to look at whether those behaviours are pinned somewhere else: adjacent encoded words in phrases, `utf8_file_name_parameters` splitting into numbered pieces without cutting a percent escape, and short names keeping the single parameter. If nothing else covers them, that coverage is simply lost.